The FoqInputs members still carry their old form-control names: txtMA, txtFoa, txtFclka, txtQa, txtMB, txtFob, txtFclkb, txtQb, and CheckError. These names do not say what the values mean, and they mix prefixes and capitalisation. Please rename them so a reader can see the filter section (A or B) and the quantity (mode, centre frequency, clock, Q), and so the flag name says that the user is asked for error corrections. The JSON keys and CLI options must stay exactly as they are, so saved design files and scripts keep working.

Design files are read and written through the kFoqFields table. It maps each JSON key, such as "mode_a" or "fo_b", to a std::string member pointer on FoqInputs. readFoqInputs fills those members from the "fields" object and reads "sc_error" into CheckError. writeDesignFile does the reverse. The external names are already clear. Only the struct members carry the unclear txt-prefixed and CheckError names.

I am renaming the members to modeA, foA, fclkA, qA, modeB, foB, fclkB and qB. CheckError becomes askErrors, because it controls whether the corrections dialogs prompt for percentage errors. In this file that means updating the eight member pointers in kFoqFields and the two places that use the flag. The strings "mode_a" through "q_b" and "sc_error" do not change, so the on-disk format stays the same. I am renaming the members directly instead of keeping aliases. Member pointers and designated uses need the real names, and a compatibility layer would only keep the old names alive. The initializer gets reflowed to fit the new names, but its order and content stay the same.

Other code also uses these members. The CLI's kFields table and its foq function set and print the flag. The test suites set fields through lambdas. All of them need the same rename, and the struct declaration itself changes. A grep for the old names should confirm that nothing else references them. The existing tests should pass unchanged apart from the renamed members. A round-trip test worth keeping checks that a design file with "sc_error" true and non-default field text writes and then reads back with identical keys.